The test helpers leave files behind in the shared temp folder: PDF page images go under a prefix named by process id, and pictures go to a fixed korvane-test-pictures folder. These pile up across runs and can collide between runs. Each run should get its own temporary folder that is removed when the run ends. Pictures should still be kept when asked for, in a folder named by KORVANE_TEST_PICTURES.

The test-support file offers DataFolder and a TempFolder class, but nothing that lasts for the whole run. So the PDF helper builds its own "korvane-pdfpage-<pid>" prefix in the temp path. PictureFolder always writes to one fixed shared folder. Neither is ever cleaned up, and the fixed folder is shared by every run. I want one per-run folder, made on first use by a function-local static that holds a QTemporaryDir, and returned with a trailing slash to match TempFolder::path.

The catch is that some tests fork. A child that exits normally runs static destructors, and its copy of the QTemporaryDir would delete the folder the parent is still using. So I record the owning pid when the folder is made, and in the destructor I turn off auto-remove when getpid differs. That needs unistd.h. Because the static is created lazily, a child forked before the first call gets its own folder, and that seems fine. Tests should check two things: the folder still exists after a forked child exits, and it is gone at normal exit.